When a file is created or removed, the watcher's reports say nothing about it, so the files view cannot tell whether its list of files may differ. It would have to walk the tree again after every plain write, or miss new and deleted files. Reports need to say when paths were made or removed, and the debouncer must not let a later write hide that.

Today the Debouncer keeps, for each held path, its last event that tells of a change, else its last event. A create followed by a modify or a close-write therefore reports only the modify or the close-write. A consumer that wants to know whether the list of files changed loses the creation. The batches built in on_watch_events carry changed paths and an overflow flag, but nothing about whether a path appeared or went away. I'll add a small predicate, adds_or_removes, true for Create or Remove. In hold, a creation or removal always replaces what is kept, and once a creation or removal is held, later plain changes do not overwrite it. I also need to update the doc comment on take_due to match.

WatchBatch gains a tree_changed flag. It is set for any non-excluded, non-temporary path whose event adds or removes, and drain_watch_events ORs it across merged batches. Renames probably reach here as create/remove pairs, but that still needs a look. Tests should cover these sequences: create then modify keeps Create, remove then create keeps Create, and create, modify, remove keeps Remove. They should check that modify-only batches stay unmarked, that excluded creates do not set the flag, that drained batches keep the mark, and that a live watcher separates an append from making or removing a file.